The text view's scroll bars ignore the view's colour theme, so on a dark or custom background they look like stock widgets that don't belong. They should pick up the view's background and text colours. When checking demo screenshots, I also want a quick way to confirm which style is active and whether the vertical bar is really showing.

In the demo's main, the screenshot timer currently just grabs the view 200 ms after startup, saves it and quits. With the scroll bars now being repainted from palette colours derived from the background and text colours in STTextView::applyFindBarColors, a screenshot alone doesn't tell me why a bar looks wrong or is missing. The cause could be a style that ignores palette roles, or content too short to need a vertical bar. So, right before the grab, I print the application style's name, whether verticalScrollBar() is visible, and its maximum.

I gate this on the TEXTVIEW_DEMO_VERBOSE environment variable so that normal screenshot runs stay quiet and their output doesn't change. Reading the environment keeps the demo's command-line options unchanged. The output goes to stderr with std::fprintf, and the demo needs QScrollBar and QStyle includes. I should check the print against the Fusion style and against a native style.